Shortened texts in trace reports and DOT labels are cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the output ends in a broken sequence. The cut should always end on a whole character, in both UTF-8 and Windows-1250 text.

Today a long text is cut with a plain substr at the limit, which is 160 bytes in the trace report tests. With UTF-8 input the limit can land between a lead byte and its continuation bytes. I want a helper, cutOnCharacter, next to utf8SequenceLength. It returns the text unchanged when it fits. Otherwise it scans back from the limit over at most four lead positions, since only a sequence starting in that window can straddle the limit. For each position it asks utf8SequenceLength, on the text from that byte onward, whether a sequence starts there. If a multi-byte sequence reaches past the limit, the cut moves to its lead byte. The scan stops once it meets a complete sequence or a byte that is not a continuation byte. Windows-1250 bytes such as 0xE9 are not valid sequences and are not continuation bytes, so that text is still cut at exactly the limit.

shortenedText probably needs to call this instead of substr. That needs a look, along with any other truncation sites. The tests should pin down several cases. An "x" followed by é characters must drop the split é and keep 159 bytes. A run of 0xE9 bytes must keep all 160. A four-byte emoji must be dropped whole when the limit is 5 and kept when the limit is 6.